Passing a slice index that is out of range, such as `--slice=3/3` (index equal to the count), must be rejected as a usage error. The tool should exit with status two and write nothing, like other bad arguments, instead of quietly running an empty or wrong share of the work.

The `UsageErrorsEndWithStatusTwoAndWriteNothing` test in the KelvoGray fixture loops over bad argument lists: a zero job count, an unknown format "gif", a malformed memory size "12X" and a dangling `-o`. For each one it checks that the tool ends with status two and writes no output. `--slice=3/3` is not covered yet. Slices are probably zero-based, so index three of three names no slice. Unless the option parser checks that index is less than count, such a run probably processes nothing and exits cleanly, which hides the mistake.

The parser, which is in another file, needs a check that the index is below the count. The check should go with the other argument checks so this case takes the same usage path. Putting the case into the existing loop, not into a new test, keeps the status-two and no-output rules in one place. It should sit before the dangling `-o` entry. Related cases like a zero count or a missing slash probably deserve a look too.